The PDF reader works as a plain page-turner. You can move through pages, zoom and switch dark pages, but you cannot search the book for a word, you cannot open its table of contents, you cannot get a grid of page thumbnails to jump from, and you cannot select text on a page and copy it. Zoom always fits the page width, so on a wide window a full page never fits on screen. Readers need these tools to use long books.

The wanted outcome covers several things:
- Find-in-book with next and previous matches, and a clear "n of m" count.
- A contents panel that says plainly when a book has none.
- Thumbnails you can jump from.
- Mouse text selection that Ctrl+C copies and Escape clears.
- A fit-page zoom choice that is remembered between sessions.

Today the reader core carries everything itself. The screen tests call currentPage(), zoom() and forceDark() directly on it. Adding find, outline, thumbnails, selection and a zoom mode to that one object would make it unwieldy. So I am splitting it up. Paging and zoom move into a navigation object, and the persisted toggles move into a preferences object. Selection gets its own object. The reader core exposes them through navigation(), preferences() and selection(). Every existing test assertion that reaches through the core has to follow: the page checks after the next-page button, the PageDown/End/Home keys, the go-to-page dialog and the Ctrl+Plus zoom, plus the force-dark check in the actions sheet.

The preferences object keeps the swipe, Arabic-LTR and force-dark toggles, and it adds a zoom mode and continue-reading. It stores them in the settings box. The zoom mode is saved under its own key as the string "fitPage" or "fitWidth". On load it only becomes FitPage if the stored string matches exactly, so an absent or odd value falls back to fit width. Toggles are read only when the stored value is a bool. setZoomMode returns early when nothing changes, so repeated sets don't write the box again. I prefer saving the zoom mode by name over saving an enum integer, because a name stays readable if the enum is reordered.

Find needs an editor-like flow. Ctrl+F opens a bar and focuses its field. Typing searches case-insensitively: the test types "BETA" against the lowercase "beta" and expects "1 of 2". Return steps forward and Shift+Return steps back, moving the current page to the match. Stepping back from the second match must go to page 0, not stay put. Escape has to close the bar and clear the current-match mark without also closing the reader. That is the edge case I most want pinned, since Escape already means something at reader level. The same applies to the contents panel opened by F9: Escape closes the panel only. A book with no outline must show "This book has no table of contents" instead of an empty list.

Selection is a mouse drag over the page image, mapped into page points. The test uses an A5 page 420 points wide and drags along the first line from x 35 to 140 at y 75. That must yield exactly "alpha beta", with a visible selection mark. Ctrl+C puts it on the clipboard, and Escape clears the selection while the app bar remains. The drag is sent in ten small moves so that it behaves like a real drag, not a click.

Thumbnails open from the app-bar button. Clicking thumbnail 1 closes the grid and lands on page index 1.

The new readingTools test should build a three-page text PDF with the TestPdf writer and walk the whole flow above, starting with selection. It should end with fit page:
- In fit width, the view's pageWidth equals its width.
- After switching to FitPage, pageWidth shrinks below the width.
- pageWidth times pageAspect(1) fits within the view height, with one pixel of slack.
- The setting reads back as "fitPage".
- A zoom indicator appears.

The screenshot tool also gains find, contents, thumbnail and select shots in both languages. It needs an English text book and an outlined book for those. The core unit tests for go-to-page and zoom steps move to the navigation object, including pageRequested and maxZoom.